The stall tests only run scaled down: a fixed 1000 ms heartbeat consumer time with stalls of 1.3 and 2.1 times it, which stand in for the real 12 s and 20 s stalls against the default 9500 ms. Nothing checks that the writer's MainUnit or the writer process, once stalled for 12 or 20 s at the default consumer time, still delivers what it writes afterwards to both subscribers. I want those real-length cases covered too, next to the quick ones. The long ones should be counted among the project's long-running tests.

Today the AfterStall fixture has a single constant, CONSUMER_MS at 1000, and every test parameter carries a `times` factor. SetUp writes CONSUMER_MS into the internal and external HeartbeatConsumerTime of both MainUnits. startQuickService starts each service with it. length() multiplies the factor by it to get the stall. So the only cases are stalls of 1300 and 2100 ms. The comment says these relate to 1000 ms as 12 and 20 s relate to 9500 ms, but the real timing is never exercised. A fault that depends on absolute durations would slip through: a timer that is not derived from the consumer time, or a margin that only shows up at the longer scale.

The fix is to stop deriving everything from one constant and let each parameter carry its own consumer time. The Stall struct gets an integer consumerMs and an integer stallMs in place of the double `times`. SetUp, the service start helper and length() then read GetParam() instead. I could keep `times` and add a consumer time beside it. But 12000/9500 and 20000/9500 are not tidy factors, and computing the stall from a double invites rounding. Stating the stall in milliseconds is exact, and it reads the same way the requirement is phrased. The quick cases become consumerMs 1000 with stalls of 1300 and 2100, so they behave exactly as before.

startQuickService is no longer apt once some services start with 9500 ms, so I rename it startOn. Its call sites in the test body change with it: near, far, and the in-process writer. The out-of-process path passes CONSUMER_MS to WriterProcess::start. That becomes stall.consumerMs, because the separate writer process must use the same consumer time as the rest of the system. Otherwise its heartbeat would expire on a different schedule from the MainUnits' and the services'.

I add four instantiations: MainUnitFor12s, MainUnitFor20s, WriterFor12s and WriterFor20s, each at 9500 ms. The parameter names stay unique because gtest uses them as test-name suffixes. These runs take tens of seconds each, counting setup, the stall itself and the wait for delivery afterwards. So they belong among the long tests registered in tests/CMakeLists.txt, which I need to update so the default quick run can leave them out. I'll note that next to the instantiation.

Edge cases: the test body has its own receive timeouts after the stall and around subscription. Those may be sized for the 1000 ms setup and need a look to make sure they scale with consumerMs, or they are generous enough for 9500 ms. Any fixed sleeps in the body are also worth checking against the longer heartbeat. With 9500 ms, reconnection after a 20 s stall may take roughly one more consumer period. The header comment should describe both scales rather than only the scaled-down one.

What the tests should pin down stays the same: after a stall of either the writer's MainUnit or the SIGSTOPped writer process, longer than the consumer times, both the near and far subscriber receive what the writer writes afterward. Now that holds at the real default timing as well as at the shortened one.